The lost-write lock test fakes Bob's competing write through the fixture's own INI object instead of as a separate writer. It should model Bob on another machine, so the warning is shown to fire when someone else really overwrote the lock file.

In TheUserWhoseWriteWasLostIsWarned, the after-write hook fires once, right after alice writes the lock and before she reads it back. It clears itself and then writes UserName "bob" through `ini`, the fixture's shared IniFile. That shared object is probably not independent of how the file is being read in the test. If IniFile keeps any in-memory state, Bob's write could show up through that state rather than through the file on disk. The test would then pass without proving anything about a real external writer. I still need to check how IniFile and VehicleLock handle reads to be sure.

The fix is to build a fresh IniFile(path) inside both hooks, the one before take() and the one before saveCheck(), so Bob's write goes only through the file. I am not changing VehicleLock or IniFile to fix a test-modelling gap. The fixture's `ini.writeBool("Connect", "Locked", false)` between the two scenarios stays as it is, because that is the test's own setup, not Bob. The assertions stay the same: take() still yields a holder, and with the prompt answered No, saveCheck() returns false.